In a family with more than one child, each child's practice set should be saved as that child's own file, in that child's folder. It should not be written to the shared data folder. Otherwise one child's set could overwrite or leak into another's. This needs a test that covers a child other than the first.

The existing tests for PracticeSetDialog probably only run with the default child, so nothing checks where a later child's set ends up. The Fixture gives a temporary dir and an env with a child field. Setting f.env.child to 2 and creating inc/children/2 should make the dialog save under inc/children/2/practiceset.ini. If the path logic falls back to the shared location, inc/data/practiceset.ini would appear instead. I still need to check how the dialog resolves the file for a given child, since other code is changing alongside this, e.g. a family CSV's child column moving to before blank.

The test should load a ready-made set, using readyMadeSets().at(2) so the set is non-trivial, then click "save". It should assert two things: the child's file exists, and the shared file does not. Checking the negative matters, because writing to both places would otherwise pass unnoticed. I create the child folder up front so the test is only about file placement, not folder creation.